Favourite folders are kept in a file beside the program, which is the wrong place for per-user settings: they belong in the user's own data location. Users who already have a list there should not lose it. That list should be taken over the first time, and the old file should be left untouched. After that, only the user's own list counts. Favourites can also only be added indirectly, and there is no way to remove one. Add them by right-clicking a folder in the file list or tree, remove them from the favourites list by menu or Del, and save every change immediately.

Today `TMainForm` sets `PrefFoldersPath` to `folders.dat` in the program's directory. It reads that file at start-up, and `AddToPrefFolders` writes it back, moving the added folder to the front. The only way a folder gets in is indirect. Double-clicking a file adds the folder it is in and then opens the file. Nothing removes an entry. Keeping the list beside the executable ties the settings to wherever the program is installed rather than to the user. That directory may also not be writable.

The path has to move to the user's writable data location, under the organisation and application names. In the test environment that works out to `data/Norvane/Kelvora/folders.dat` below the test's program directory. Existing users have their list in the old spot, so start-up needs a one-time takeover. If the new file does not exist yet and the old one does, read the old one and use it. The old file itself stays read-only: I won't delete or rewrite it, so going back to an older build still finds it. Once the user's own file exists, later changes to the old file must be ignored. Otherwise the takeover would repeat on every start. The list is saved as soon as something changes, so the new file appears on the first edit. I still need to check what happens when the user never edits anything: the takeover then simply happens again next time, which gives the same result.

For adding and removing by hand I want one entry point, `FolderMenu(view, point)`, returning a `std::unique_ptr<QMenu>`. Returning null means there is nothing to offer. Each view's context-menu signal can then call it and exec the result. Tests can call the same function and trigger the single action directly instead of driving a popup.

For the file list and the tree the action adds a folder. Which folder the point means is the list's own business, so `FileList` gets `FolderAt`. It returns the folder under the point if the item there is a directory. Otherwise it returns the folder the list is showing, so a click on a file or on empty space means the current folder. For the tree, the item at the point is the folder. For the favourites list the action removes the entry under the point. With no entry there, the function returns no menu at all.

Del on the favourites list removes the current row too. That needs a key handler on `PrefListBox`, probably an event filter, since it is a plain `QListWidget`. Both removal paths must rewrite the file immediately, the same way `AddToPrefFolders` does. Re-adding an existing folder should go through `AddToPrefFolders` so it moves to the front rather than duplicating. The double-click path keeps calling the same code, so only its expected path changes in the test.

Tests should pin down the new path and the one-shot takeover. After adding a folder, the old file must still hold its original four entries. After rewriting the old file and restarting, the favourites must be unchanged. A table of steps should then cover each menu case in turn: a subfolder in the list, a parent in the tree, the empty space of the list, a folder already present moving up, a file meaning its folder, removal by menu, and removal with Del. After every step both the displayed list and the file on disk must match. A last check confirms that no menu is offered over empty space in the favourites list.